Many tests check that a call throws a given exception type with an exact message, and each one writes the same try / FAIL / catch / compare block by hand. Such a check should read as a single assertion that still catches a missing throw, a wrong type, and a wrong message.

In this memory test, ImpossibleSizesRaiseNotEnoughMemory calls mGETMEM(-1) inside a try block. It calls FAIL() if nothing is thrown, catches host::EOutOfMemory, and compares Message() to "Not enough memory". The same shape repeats across the suite for list, parser, palette, glyph and fuzz errors. Some copies use FAIL() with a note, and one inside a loop uses ADD_FAILURE(). I want one shared helper, test::Raises, in support/Raises.h. It takes a lambda and the expected text and returns a result that EXPECT_TRUE can report. That keeps the check on one line. Because it goes through EXPECT rather than FAIL, the rest of the test still runs. That matters here: EXPECT_EQ(nQuant, before) should still be checked afterwards.

EXPECT_THROW alone would miss the message, so it does not replace these checks. The helper has to reject three cases: no exception, an exception of another type, and a different message. Its failure output should say which one happened. Each test file that uses it needs the include. While I am at it, DibTestUtil.h moves under support/ with the other helpers.